A model installation can be left in a bad state by hostile or broken part archives, and by runs that fail or are killed. A part may unpack entries outside its own folder, for example into another part's folder or into the model folder. It can even plant the file that marks the model as installed, so the next launch wrongly treats a broken install as complete. A failed part leaves its archive, tar and folder behind. A killed run's leftovers survive into the next run. Each run should touch only its own part, refuse anything else, and leave no debris. A model that is already installed must never be disturbed, even when the source later fails.

The Failure suite already runs every fault row and checks that the run ends with the row's text and plants no marker. It never checks what is left in the documents folder outside `Weights/`. So leftover archives, tars or half-filled part folders go unnoticed. I want each row to assert that only `Weights/` plus the emptied `Part_0/` … `Part_{n-1}/` folders of the parts installed before the failure remain, where n is `row.partsInstalled`. That one check pins cleanup for every fault at once.

The row called `PartWithoutItsFolder` shows the real problem. Its part 1 archive holds a `Part_7` folder, and the expected message is "No such file or directory". So today the installer unpacks `Part_7` wherever the tar says, and only fails afterwards when `Part_1` is missing. A part that writes into another part's folder, or straight into `Weights/`, is simply accepted. The fix I want is to refuse any entry outside the part's own folder, with a message naming that folder, "outside Part_1/". That row becomes `PartWithAnotherPartsFolder`, with its flag set to false and one part installed. The genuinely folder-less case gets its own row: a valid zstd-wrapped tar with no entries at all, which should still fail with "No such file or directory" and keep the earlier flag and count.

The sharpest case is a part that carries `Weights/betas.bin` beside its proper `Part_0/` contents, while part 1 would 404. If extraction lets that entry through, `isModelInstalled` would be true on the next launch even though the install failed. The test must show several things. The message says "outside Part_0/". Only part 0 is requested. No marker exists. The documents tree is just `Weights/`. Confining entries at extraction time is better than checking for a stray marker afterwards, because the marker check is exactly what later launches trust.

Two more behaviours need pinning. First, once the model is installed, a run whose source now fails must not start at all. It makes no requests, produces no messages, and leaves the weights tree equal to `modelTree()`. Second, a killed run's leftovers must be cleared by the next run. To be realistic, I fork a child that runs the flow, stall part 1 so it hangs mid-transfer, and wait until the server has seen two requests. Then I SIGKILL the child and confirm exactly one temporary file remains. On top of that I add what an unpacking kill would leave: `Part_1.tzst`, `Part_1.tar` and a half-full `Part_2/`. The next run fails at once on part 0, with "decompress" as its last message, and must still leave nothing outside `Weights/`, including the temporary file. A final clean run must then install the full model. The edge case is that cleanup has to happen even when the run itself fails immediately, so it cannot wait for a successful part.

The fork test needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<thread>`. The child binds its own `platform::MainActor` and leaves via `_exit`, so it never runs gtest teardown. The deadline loop keeps a broken stall from hanging the suite.

The same hardening probably spans other pieces: size limits on unpacking and on downloads, refusing file addresses that are not regular files, and not blocking on a FIFO during the tar walk. Those get their own tests elsewhere. Here I only assert the installation-level outcomes.